On the day of a cup, the calculator cannot record which teams turned up before a round is drawn. It also knows nothing of the hall's lanes, when each round starts, or how long a game lasts, so it cannot tell anyone which lane a game is on or when. Organisers need to mark teams present or absent per round, with absent teams still drawn but losing by forfeit. They need to set the lanes (per hall or for the single hall), each round's start time and the game length, so every game gets a lane and a time. The help text and confirmation messages must cover all of this.

In this file, the help text lists every cup command and explains the order of work: create the cup, enter teams, draw each round, record results, and pick exemptions before the Tour 4 draw in classes 2 and 3. `splitCupArguments` rejects modifier options (`--refaire`, `--corriger`, `--score`, `--partie`) when no cup action goes with them. `savedChange` turns the action kind into the phrase that opens the "saved" message. None of these knows about a roll-call, lanes, start times or game length, because `CupAction::Kind` has no such kinds yet.

Elsewhere the parsing is being extended. `takeActionOption` learns `--pointage T EQUIPE` and `--horaire T H` through the named-option table. It also learns `--jeux`, which takes an optional hall name when the next word is not a lane range or `aucun`, and `--duree`. `--absente` becomes a boolean modifier like `--refaire`. `CupAction` gains the kinds `RollCall`, `Lanes`, `Start` and `GameLength`, plus `absent`, `hall` and `value`. My job in this file is to make the user-facing side match.

First, the usage block gets the four new command forms, placed after `--annuler-tirage` and before the display commands, since they change the cup. Second, the explanation of the cup's day gets a fifth step. It says to do the roll-call before each draw, and that an absent team is drawn like the others and loses its games by forfeit. It says how lanes, round start times and game length combine. The first two games of a group sit side by side, its barrage follows on one of their lanes, and games wait for the first lane to free up when none is left. Third, the option reference gets one entry per new option. I put "1-24" as the lane example and say that `aucun` removes the lanes. I also give the default game length, 1 h 30. I need to check that this default matches the constant used by the scheduling code.

I could add a separate check just for `--absente` without `--pointage`. I would rather fold it into the existing guard in `splitCupArguments`. It is the same kind of mistake: a modifier with no action. So the condition also tests `cup.action.absent`, and the message now names `--absente` and `--pointage`. The guard still only fires when the kind is `None`. That means `--absente` with, say, `--tirage` is not caught here. The roll-call code will probably have to ignore it or reject it. I'll leave that for a later look rather than widen this check now.

In `savedChange`, each new kind needs a phrase, or the switch falls through to whatever the default does. I use "Le pointage", "Le choix des jeux" and "La durée des parties". For `Start`, "L'horaire " plus `round`, on the assumption that `round` is the round phrase this function already builds for the other per-round kinds. I should confirm how it is worded so the sentence reads naturally.

Tests should pin down several things. The help text contains each new command line and the fifth step. `--absente` alone, or with only `--score`, gives the updated error message word for word. `--pointage`, `--jeux`, `--horaire` and `--duree` each produce the right "saved" phrase, including the round number for `--horaire`. Parsing tests should check `--jeux 1-24` against `--jeux Salle 1-24` and `--jeux aucun`. They should also check that two of these actions together give "Une seule action sur la coupe à la fois."